The Plasma shell test for showing the week and leaving never-stored keys unstored currently cannot run on its own. It skips unless the earlier fresh-profile case has already run and recorded the default picture. At the end it checks that this default picture is back. That couples two test cases and assumes the user's screen always shows the default picture before the week is applied. The wanted outcome is a case that stands alone and checks that whatever the user saw before is exactly what they see after.

Right now `freshProfileShowsTheDefaultPicture` stores the path it verified in the member `m_defaultPicture`. `weekIsShownAndKeysNeverStoredStayUnstored` skips when that member is empty. When it does run, it finishes by loading the image from that path, converting it to RGB32 and waiting for the screen to match. So the second case passes or fails depending on whether the first one ran and set the member. It also tests a stronger assumption than it needs: the promise is that the user's screen is restored, not that the default picture specifically comes back.

I'll take a screenshot through `m_plasma.screenshot()` at the start of the week case, before `SaveWallpaperSetting` runs. I'll assert that it isn't null, then at the end pass that image to `waitForScreen`. This removes the skip and makes the member unnecessary, so both the member and the assignment in the fresh-profile case go. The comment above the case and the failure message should then speak of the user's screen or picture rather than the default one. I prefer this to re-deriving the default path inside the case, because that would still hard-code the assumption about what the screen shows beforehand.

One thing needs a look. `waitForScreen` compares against whatever format `screenshot()` returns. That should already match, since the old code converted the file to RGB32 to line up with captured frames, but I should confirm. The stored-state check against `expected` doesn't change. The test should pin down that the screen after exit equals the screen before, whatever the profile showed.